The limit-mode logic in the config editor spells out the gwnorm → gwinv → gwno cycle as three near-identical branches in two places: the mode click and the contact display. The rule is hard to see and easy to let drift. The tests repeat themselves too. Some single-case tests only restate rows of the table-driven tests beside them. I want the mode cycle stated once, the contact logic read plainly, and each redundant test folded into its table with no loss of coverage. Memo text and swaps must stay the same.

Today GrenzwertartClick compares LimitMode against NormalMode, InvertedMode and UnusedMode in turn. Two of the branches swap RelaisOn and RelaisOff and call ReportThresholds with a pair of rows. The third writes the LimitHeading and NotUsed rows to the memo itself. ShowContactState has the same three-way shape, and only the comparison sense differs. I will replace the click branches with a small table of from/to/exchange/onRow/offRow steps and look up the current mode in it. An unknown mode then still does nothing but clear the memo and Recalculate. Because the unused step now goes through the renamed ReportLimitMode with Row::NotUsed, I still need to make sure that function writes exactly the heading and "not used" lines the old branch did. ShowContactState will take its glyph from LimitModeGlyph and return early on Glyph::None, which is how an unrecognised mode left the glyphs alone before.

I prefer a table to a switch on an enum because LimitMode is compared as a string here. A switch would need a conversion step anyway, and the table keeps the whole cycle readable in one place.

On the test side, TheNormalModeFollowsTheWorkedSequence only chains the first two rows of KeepsTheThresholdsApartByMode. I drop it and add a comment on those rows that tells the sequence instead. EnterInTheTestInputAppliesItsRule seems redundant with other test-input coverage, but I should confirm that before deleting it. TheCommaIgnoresTheLocale merges into FormatsWithTheDecimalComma by running that table under an English LocaleGuard. The tests that remain must still pin each click's target mode, the swap, the memo rows, and the contact glyph for both comparison senses.